If the process's current directory has been deleted, opening the drive chooser throws instead of listing drives. The user should still see every mounted volume, with none selected, because the folder list already reports the missing start folder. Listing drives should not fail just because the start folder is gone.

Today DriveChooser::ReadEntries fetches the mounted volumes, marks itself as read, and sets selectedIndex_ from VolumeIndexOfFolder(volumes_, FolderShown()). Working out the shown folder probably ends up asking the directory source for Current(). When the working directory has vanished underneath the process, that call throws (an EInOutError in the fake), and the exception leaves ReadEntries. Because read_ is already true at that point, later calls return early, so onUpdate is never called.

The folder list already reports the missing folder to the user, so the chooser should not report it again. I will catch Exception around only the selection step and set the index to -1. The volumes stay listed and onUpdate still runs. Checking for the directory up front would leave a race, so catching is better. The catch needs the platform exceptions header. The test uses a directory whose Current() throws. It should confirm that ReadEntries does not throw, that SelectedIndex is -1, and that the first entry still reads "/ []".